The large-log benchmark tool no longer measures what the app does. Its write mode builds the whole JSON text in memory and then writes it with a plain stream. The monitor, however, saves by streaming the log to the file. Its read mode loads the whole file into one buffer before parsing, but tonoscope-cli now reads in pieces. Both the peak-RSS and timing figures therefore describe a path nobody uses. I want write and read to follow the real save and read paths, while keeping the whole-text read as a separate reference mode. I also want CPU time reported, because wall time on a shared machine is noisy.

Right now writeLog calls log.toJsonString(), keeps the full text, and writes it through std::ofstream. It then reports encode_s and file_s separately. readLog opens the file with std::ifstream, sizes one std::string to the file length, reads it all in, and hands it to MidiLog::fromJsonString. The comment says this matches tonoscope-cli. That was true once, but the CLI now feeds the parser in pieces through MidiLog::fromJsonStream. The monitor saves through writeFileAtomically, which can take a producer and, for an in-place write, run it twice: once to count the bytes for posix_fallocate and once to write them. A whole text held in memory inflates peak RSS in exactly the way the benchmark is meant to detect, so both modes give misleading numbers.

For write, I'll call writeFileAtomically with a lambda that runs log.writeJson and passes each piece to put. I'll count the bytes myself as they pass. One caveat is that the in-place path produces the text twice, so a counter summed across both passes would double. I need to check which path a fresh benchmark file takes, and probably measure size from only one pass or accept the running total. Because the encoding and the file writing are now interleaved, encode_s and file_s can no longer be split. I'll report a single seconds figure plus cpu_s. The failure message for an unwritable path goes away, since writeFileAtomically throws and main already catches std::exception and prints it.

For read, the most direct way to mirror the CLI is to open the file with ::open and O_CLOEXEC. I'll fstat it for its size, which the stream reader takes as a hint, and pass a callback that ::read's into the buffer. A negative return throws std::runtime_error. The callback returns the count so that zero ends the stream. I'll sum the bytes actually read instead of trusting st_size, so a file that changes under us still reports honestly. I could use ifstream with chunked reads, but raw read keeps buffering out of the measurement and matches how the CLI most likely reads. I'll close the fd after the parse. If fromJsonStream throws, the fd leaks, but the process exits right after, so that doesn't matter here.

The old whole-buffer reader stays as read-text. It is still a useful reference for how much the streaming saves. Its output line is renamed read_text so scripts can tell the two apart, and it gains cpu_s. I'll reword its comment so it no longer claims to be how tonoscope-cli reads.

cpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). For the write I'll take the difference from a start sample, so event building is excluded. For the reads I'll report the process total, since little happens before them. That covers a bit of startup, which is close enough for comparison. I need to add includes for QFile, fcntl, sys/stat, unistd and stdexcept, plus core/atomic_file.h. The usage string and the mode dispatch in main also need updating. The tool still prints figures and never judges them.

bench/scripts/midilog_large.sh needs a look. It probably parses encode_s/file_s from write and the old field set from read, and it should now run read-text as the reference. A test should check that a written file reads back in both read and read-text with the same event count and byte count. It should also check that the byte count write reports equals the file's size on disk, which would catch a doubled counter.